The Integer/Double fast paths for arithmetic, division, comparison and stepping exist as separate hand-written copies: the bytecode loop has its own, the expression nodes have theirs, and the statement code has a third. They have already drifted. For example, an Integer overflow is handled differently in a plain add, an add-with-constant and an in-place add. I want one shared definition of these paths, so that every evaluator gives the same results and types. I also want debug builds to catch a bad operand offset, a stray instruction pointer or unbalanced call records.

Today the interpreter loop defines its own BothInt, Int, AsInt32, Wrap, Number, Sign and Compare. Its arithmetic macros take the C operator and an overflow builtin as arguments. The copies disagree on overflow. SQ_ARITH lets an overflowing Integer pair fall through to the Number branch and produce a Double inline. SQ_ARITHK computes the Double itself. SQ_COMPOUND sends the overflow to Slow. L_Incr and L_VbForStep keep only Integer+Integer inline and send every Double to SlowStep. The expression nodes carry a near-identical Compare built from BothInt, Number and Sign. The statement code has an AddStep, and its compound assignment only special-cases Plus and Minus. Each is a private view of the same variant rule.

The cause is that no common inline layer exists, so every evaluator grew its own. I am putting one in core: VarCompareInline, TryArith templated on the VarOp, TryDivide, TryIntDivide, Wrap32, AsInt32, BothInteger and RawInt32. The loop will then call them. Every handler becomes "try inline, else Slow" with the same VarOp it already passes to the slow path, so the op cannot be mismatched. I prefer templating on VarOp over keeping the OP/BUILTIN macro parameters. The old parameters let a handler pair "+" with the wrong builtin, and they cannot be shared with the nodes and statements, which are not macros over a dispatch table.

Several edge cases need care. Integer division and modulo must keep leaving a zero or -1 divisor to the slow path. Zero has to raise the division error. -1 with the minimum Integer would overflow in C. Real division must still refuse a zero divisor inline so the slow path raises the real-division error. Comparison with NaN returned 0 from Sign in the old inline copy. The shared comparison probably keeps that, but I will check it against VarCompare. L_Incr and L_VbForStep now go through TryArith, so a Double counter probably steps inline instead of through SlowStep. The result has to match what SlowStep gives. L_VbForTest keeps its own Integer compare and only switches to BothInteger.

While the loop is open, I want debug builds to check what the verifier promises. R will assert that an offset is a multiple of sizeof(Variant) and indexes below code->frameSize. It needs code in its capture plus a (void)code for release builds. Dispatch will assert that ip lies inside code->code. The call handler will assert that stack.calls is below depth plus one and that the argument window fits the caller's frame. The return path will assert that calls never drops below st.floor. RunCode will assert that a finished run leaves calls at the floor. None of this costs anything under NDEBUG, and it needs cassert.

Elsewhere, the node file and the statement file drop their copies and use the same core helpers. The error class for a script's except part is moving to an ErrorKind carried by core::Error, so the slow paths these helpers fall back to must raise the right kind. That still needs a look in the variant operations.

Tests should pin Add, Sub and Mul at the Integer limits, in their register, constant and in-place forms. All of them must now give the same value and type, and that must equal the tree evaluator's result. Division and modulo by 0 and by -1 with the minimum Integer, and real division by zero, should map to the right error class. Mixed Integer/Double comparisons, including NaN, should be checked, along with a for loop with a Double step. A debug run of the existing suite should hit none of the new asserts.